The frame stream decoder only lives in the simulator and has one built-in content limit. Move it to shared code so other callers can supply their own buffer and capacity. The simulator then needs a clear, named bound for the longest frame the tool sends.

This header defines DEVICE_REPLY_MAX for raw replies and LOADER_VERSION_MAX_CHARS. Nothing in it names how much decoded content a request from the tool can hold. The simulator's decoder bounded content with its own STREAM_CONTENT_MAX. Once the decoder sits in the frame layer and takes caller storage and a capacity, each caller has to say how big that is. The frame layer should not learn loader details like the image block size, so the bound belongs next to the peer's other limits. That means defining it here and including loader_commands.h for IMAGE_BLOCK_SIZE.

The longest request is a full data frame: two length bytes, the command byte and IMAGE_BLOCK_SIZE image bytes. So the bound is IMAGE_BLOCK_SIZE + 3. I'll note that its raw form stays within DATA_FRAME_MAX. The count needs care: one too low turns every full data frame into a kTooLong rejection.

The simulator, the benchmark and the fuzz target must now give the decoder storage of this size. Sinks will also return a bool from OnFrame. Tests should pin two things. A full data frame decodes at exactly this capacity. A smaller capacity only turns the longer frames into rejections.